Serial devices can't be selected by their stable names. Names under /dev/serial/by-id/ are long links, for example usb-Silicon_Labs_CP2102_USB_to_UART_Bridge_Controller_0001-if00-port0. Both the AIS and GPS inputs refuse them because the stored device path is too short. On top of that, the AIS input reports every failure as "Port busy": a missing device, a file that isn't a serial port, and an over-long name all get that message, which sends users down the wrong path. I want these long stable names to open. When a device is refused, the message should say the real reason.

Right now `CAIS::Open` puts two tests under one condition: whether the path is at least `sizeof devicePath` long, and whether `serialPort->Open` fails. Either one shows " Sorry - <path> Port busy". The GPS class declares `devicePath` as 35 characters, so at most 34 fit, and the AIS buffer is probably the same size. A by-id name is well past that, so it is refused before anything tries to open it. I will size `devicePath` at `PATH_MAX`, which is the limit the system itself imposes on a path. I won't switch to a string type, because `Open` copies into the array with `memcpy`, and other code probably reads the array directly. I also won't resolve the link and store its target. The point of a by-id name is that it stays stable while the ttyUSB number behind it changes.

Next I will split the two failures apart. If the path is too long, the message names the limit, `sizeof devicePath - 1` characters, and the path is still not cut short. If opening fails, the message should come from the serial port's own failure reason: "not found" for a missing file, "is not a serial port" for something like /dev/null, and "Port busy" still for a device someone else holds. That needs the serial port class to keep and report why its last open failed, which I still have to add there. One side effect: an unsupported name such as COM7 is opened as the literal path "COM7", so its second message becomes "not found" instead of "Port busy", and that existing expectation has to change.

Tests should make a symlink with a by-id style name inside the pty pair's directory and check that AIS and GPS both open it and keep the full link in `devicePath`. AIS should also cover a missing file, /dev/null, and a path of `PATH_MAX` + 5 characters, each with its exact message. The GPS boundary test moves from 34 characters to `PATH_MAX - 1`, one short of the terminator.